When a cast run ends with a member missing, or with a poor group picture, the only fix today is to run the whole cast again. That redraws every picture and throws away the good ones. I want to draw again just one member, or just the group picture, inside an existing cast folder, using the cast's engine. The lineup sheets should then be rebuilt with everyone who now has a picture. The folder's slots.json should say what is still missing. When a lineup is made from fewer members than were planned, the job record should say so.

Today `run_cast_job` gathers the made members inline, keeping three parallel vectors of images, names and selections. It calls a `make_lineup` that returns nothing. Then, in the same try block as `rewrite_missing_files`, it calls `record_slots` with only the count and the failed numbers. So slots.json cannot say which members the sheets hold or what became of the group picture. A redo needs exactly that to know what is still missing. Because the slots write shares that try block, a failure in `rewrite_missing_files` also skips it.

I'll pull the gathering into `made_members`. It returns a `MadeMembers` holding each member's number from 1, image, name and selection, in cast order. The first run and the redo then build the lineup input the same way. `make_lineup` takes that struct and the planned count, and returns whether the sheets were made. Only then do I put `made.numbers` into `slots.lineup`. When fewer members went into the sheets than were planned, the record gets `lineup_note`, which says "N 人中 M 人". A full lineup sets the note to nullopt, so a redo that completes the cast clears an old note. The group outcome comes from `group_word`, which reads `group_status`: "完了" becomes made, "作りません" becomes skipped, and anything else counts as failed, since it was asked for and isn't there. Slots are written by their own `save_cast_slots` after the file rewrite, so that step failing no longer loses them.

`run_cast_redo` takes a `CastRedo` assembled elsewhere. That struct carries the folder, the member's index (-1 for the group picture), the members, the existing image paths, the prompt, refs, style, engine, recipe and the old slots. For a member, it draws into the file name that place already had. It carries the recipe with the member's number and refreshes the small picture. It also updates that member's image URL in the record. It runs through `run_in_turns` with a new `first_number` of index+1. That way the slot started and the turn offset stored in the record match the member's real place, not slot 1, which I'm adjusting in the job runner. I considered rerunning the whole cast job with all but one member skipped. But that would rebuild sheets and the group picture unconditionally and renumber turns, so a dedicated path is simpler.

Afterward, I keep the old failed list but drop numbers out of range and any member that now has a picture. Members the stop ended were never in that list. The lineup is rebuilt only when the member was actually drawn and at least two members now have pictures. A group redo runs `make_group` only if the job wasn't stopped, then records its word. The record is marked drawn, the slots are saved and `forget_summary` drops the cached summary. `mark_stopped_folder` must leave redo records alone, because a stopped redo cost the folder nothing.

The sheet names also need to be readable outside this file. So they come from the `CAST_*` constants in the header, and the member file name helper has to sit outside the anonymous namespace. I still need to check that it produces the same name a member had in the first run.

Tests should pin several things. The note text and when it is cleared. The failed list after a successful and after a failed member redo. Slots' lineup numbers when sheet making fails, which should leave the old list in place. The slot number a member redo starts. The group word for each status. A stopped group redo should leave the group entry unchanged.